When an upload to the object store fails, the error messages are off in three ways. If the machine's clock is skewed, the message still gives bucket or credential advice that sends people to the wrong fix. Messages from the client already start with "Nuvem: ", so the prefix appears twice. And a CA file set in the store settings is ignored unless the connection policy also names one, so custom-certificate endpoints fail. The messages should point at the real cause, and the configured CA should be honoured.

Right now `fail` builds "Nuvem: <step> ... em <bucket> falhou: " and appends `r.describe()` as is. When the client's own verdict already begins with "Nuvem: ", the user reads the prefix twice. I'll strip a leading "Nuvem: " from the description before appending it. I'm using a prefix check (rfind at position 0) and not a search anywhere in the string, so a "Nuvem: " inside the text stays put. `bucketAdvice` then inspects status and error code, so a request rejected for clock skew can pick up advice about the bucket or the keys. If `r.clockSkewed()` is true I'll return an empty string. `describe()` is expected to name the clock, and empty advice means `fail` adds no "; ..." suffix. I still need to confirm that `clockSkewed()` exists on `s3::Response` and that `describe()` really mentions the clock in that case.

In the constructor, `policy` is passed straight to `s3::Client`, so `settings_.caFile` never takes effect. I'll copy `settings_.caFile` into `policy.caFile` only when the policy doesn't already set one, so an explicit policy still wins. That assumes `policy` is taken by value and the field exists. Tests should cover four things. A skewed response should carry no bucket advice. A describe() starting with "Nuvem: " should appear only once in the message. The settings CA should reach the client. An explicit policy CA should not be overwritten.